norax-net tools are fragile at their edges. Naming a FIFO, device or directory as an input can hang or give an unclear error. One endless line can consume memory without limit, and every CSV table is loaded whole before use. Outputs are written straight over their targets, so a failed or interrupted build can leave a network and the files beside it mismatched, and an output path can silently overwrite an input. Progress notes and errors mix on standard error, and a message can carry unprintable bytes or a huge cell. Inputs should be checked and bounded, outputs all-or-nothing, and errors one clean line.

Today `CsvTable` opens its file with a plain `fopen(path, "rb")` and reads every data row into `rows` before anything uses it. Any name that opens is accepted. A FIFO or device can block the open or the read, and the only failure message is "cannot read the file". Writing goes through `write_file`, which replaces `path` in place. `write_beside` either writes a companion file next to the network or removes a stale one and says so on standard error. Notes such as "volumes for N of M links" go to `std::cerr` as soon as they happen, so a build that later fails has already printed them, followed by its error.

I want every input to pass through one opener, `open_input_file`. It accepts only a regular file, following a link to one, and never blocks on anything else. It records every name it opens in `inputs_read()`, so the writer can refuse an output that is also an input. The shared opener and `RunExit` live in the base layer, so I catch `RunExit` and rethrow it as this tool's `Failure`. I also set a stage string, "reading PATH", so that a run that exhausts memory can still end with one meaningful line naming what it was doing.

For memory I see two sources of growth: unbounded lines and whole-table loading. Line-oriented text files get `TextLines`. It reads byte by byte, strips LF or CR LF, and fails with the line number once a line exceeds `max_line_bytes()`, which reuses base's CSV record bound so both kinds of file share one limit. For CSV I split the table into a streaming `CsvRows` with `next(Row&)`. The record reader stays private behind a `Reader` struct so this header does not pull in the CSV reader. `CsvTable` becomes a thin subclass that collects every row, so callers that need the whole table keep working. `NamedCells` only needs the column names and `where`, so it takes a `CsvRows`. A row whose cell count differs from the first row's becomes an error naming both counts, and that check is best done while reading each row.

On the output side I replace `write_file` and `write_beside` with `write_output`, which hands the file to the base output-set machinery. The new file is written under a temporary name and renamed into place only once it is complete. An output that matches an input read is rejected before anything is written. The build help has to explain that OUTPUT and the files beside it are one set, renamed together, with stale beside-files removed in the same step. Every caller of the removed functions needs rewriting. Probably the verb's driver also has to commit the set at the end and print the held notes.

Notes become `note()`, or the streaming `NoteLine`, which drops a trailing newline. They are held until `take_notes()`, so a failed verb writes only its error line. Existing `std::cerr << "norax-net: "` sites become `NoteLine() <<`. Both notes and errors pass through `message_line`, which escapes non-printable bytes as \xNN and cuts very long text to keep its start and end, within 600 bytes.

Tests should check the following:
- A FIFO input fails at once with its name.
- An overlong line fails with its line number.
- A row with the wrong cell count names both counts.
- An output path equal to an input errors and leaves all files untouched.
- A failure partway through leaves OUTPUT and its beside-files as they were and prints no notes.
- A successful build prints the notes after finishing.